The main window is awkward to drive from the keyboard. Pressing Tab does not move through the controls in the order they appear on screen, so keyboard users jump around the self-test options, device lists, results grid and command buttons unpredictably. Some buttons and options also have no Alt-key mnemonic, or share one with another control. The wanted outcome: Tab walks the controls top to bottom and left to right as a reader sees them, and every button and radio option has its own unique mnemonic.

The window's focus chain probably follows widget construction order or the order things were added to layouts. That does not match the visual layout. The self-test options sit beside a stored-config combo, the device context, server and name lists follow, then the results grid and run summary. The command buttons appear on screen in an order different from their numbering, Command3 first, then Command1, 2, 4 and 5, with StopButton last. Button texts also need a look. Some probably lack an ampersand, and others may reuse a letter.

I will set the tab order explicitly, probably with a chain of setTabOrder calls where the window is built. I prefer that over rearranging construction order, because construction order is fragile and ties focus to unrelated code structure. I also need to go through every direct-child button's text so each one has an ampersand followed by a letter that no other button uses. Comparison should ignore case, because Alt+C and Alt+c are the same key.

The test should pin down the full sequence of named controls along nextInFocusChain. It has to skip internal parts: a combo's line edit or a view's viewport appear in the chain but have empty names or names starting with "qt_". For the mnemonics, it gathers the QAbstractButton direct children of the window, asserts each text contains '&', and checks that the lowercased following character has not been seen before. The test needs to include QSet for this.